imgtool falls short in daily use on Windows. The shell does not expand `mods\*.dff`. `add` can stop partway through, and `import` can also leave an archive half-changed when a name is too long, a path is a folder, or two files map to one entry. Name comparison ignores Cyrillic case. Colliding extracted names come out as awkward `entryN_` files. A mistyped option is taken as a file. `list`, `info` and `extract` open the archive as if to write it, and `info` and `check` accept a plain file that is not an archive. There is no quiet mode and no version output. I want these fixed so that commands are predictable and scriptable.

Today `Import` checks up front only that each file exists, then loops through them, calling `ReplaceFile` or `AddFile`. It keeps a local `entries` vector so that a later file can find an entry an earlier one added. `Add` checks nothing before it starts changing the archive. So a folder among the arguments, a name too long for the directory, or two files folding to the same entry name is found only partway through, with the archive already changed. I will move this into one planning step: a `FilePlan` built by `PlanFiles` from the current entries, the wildcard-expanded file list and the mode. It collects every problem and its exit code, and each file's target entry. `RefuseOnProblems` prints them all and throws before anything is written. The plan already says which entry each import replaces, so the local entries vector goes away, and a second file headed for the same entry is now a refusal rather than a silent double write. `--cut-names` lets the plan keep the first 23 bytes of a longer name instead of refusing it.

Wildcards have to be expanded by the tool itself, because the Windows shell passes `*.dff` through unchanged. `Files()` runs the operands after the archive through `ExpandWildcards`, matching only in the last path part. The matching must behave as Windows does: `*.*` also matches a name with no extension. A test needs to pin down that case, plus case folding of cp1251 Cyrillic.

Name comparison also needs to be shared. `ExtractEntries` lowercases only ASCII A to Z, and on a clash it prefixes `entryN_`. I will use `FoldName` for both the collision key and entry lookup. A clash becomes `NAME (2).EXT`, counting upward until the name is unused. `Numbered` puts the number before the last dot, but not when that dot is the first character, so `.hidden` becomes `.hidden (2)`. A name with no dot gets the suffix at the end. The tool reports each renamed entry on stderr. It calls `progress.Finish()` first so the message does not run into the progress line.

Read-only commands should really be read-only. `List`, `Info`, `Check`, `Extract` and `ExtractAll` will call `OpenToRead`, which the library needs to provide so that files and their attributes stay as they were. `Info` currently prints only a warning when a single .img lacks "VER2", and `Check` goes ahead regardless. Both will now go through `RequireArchive`, which fails with `kFailed` and a hint that the .dir may be missing.

The remaining command-line behaviour is small but touches every command. `IsOption` catches a leftover operand that starts with `-` and is longer than one character, and `RequireOperands` rejects it as an unknown option with `kUsage`. A lone `-` still passes as an operand. `--cut-names` outside `import` and `add` is refused, as `--paired` already is outside `create`. `-q` sends progress and summaries to a stream with a null buffer through `Chatter`, while problems still go to `err`. `Add`, `Replace` and `Delete` gain summaries, `--version` prints both versions, and `Replace` refuses a folder with `kNotFound`. The help text is rewrapped to fit 80 columns and documents all of this.

Tests should cover the following. Import and add with one bad file change nothing and exit with the plan's code. Extract-all writes `same (2)`-style names inside the output folder. Check reports two entries whose names differ only in case, which is the other half of the duplicate-name work in `check`. Running `--quiet` still prints problems. Read-only commands leave the archive's files untouched.